A gRPC metrics push cannot be stopped. While it waits on a connection, on retries or between attempts, Ctrl-C from Python does nothing until the push gives up. It should end promptly when the caller is interrupted, and its other waits should not hold the database lock.

Today export_otlp_grpc_attempts takes only the call and the probe guard. Its connect helper blocks in WaitForStateChange until the state changes or the whole deadline passes, and it reports only true or false. The caller wraps the push in without_gil while still inside with_engine, so the database lock is held throughout, and Python signal handlers never get a turn. The header needs to let the attempts loop learn that the caller was interrupted. I will add a BlockingRegion reference parameter and forward-declare the class instead of including its header, because the header only needs the name. The caller builds the region in export_otlp_grpc and passes it down.

Inside the loop, connect waits in short slices and checks region.interrupted() between them. It then reports Ready, Failed, TimedOut or Interrupted, so an interrupt is not mistaken for a timeout. Tests should check that an interrupt during connect or a retry delay ends the push quickly. They should also check that a refused connection still fails at once without waiting for the deadline.